Tests using the fake platform can count beeps and see which screens were open at each message box, but they cannot tell which screen was showing at each beep. They also have no way to check a screen's menu bar, its lists and their entries. Both gaps leave menu layout and beep context untested.

FakePlatform::beep today only bumps the beeps count and logs "beep". For message boxes, the fake already keeps screensAtMessage through visibleScreens(). I give beeps the same treatment: a screensAtBeep vector of QStringList, filled on every beep. That way a test can say which screen was on show when the beep came, and not only how many beeps there were. The field is declared in the header next to screensAtMessage, so it follows the same pattern.

For menus, I want one string per screen that a test can compare in a single assertion. Walking QAction trees inside each test would repeat a lot of code. menuOf casts the screen to QMainWindow and walks menuBar()->actions(). A list is written as objectName:title[entries], with entries joined by ", ". A plain action is written as objectName:text. A separator is written as objectName:- so that its position is pinned down too. Top-level entries are joined by " | ". Object names are part of the text so tests catch a wrong wiring, not just a wrong caption. Submenus inside a list are printed only as their action's objectName:text, and I leave them that way. A non-QMainWindow screen would hit a null cast, so callers must pass main windows. Tests should check the exact format, including separators, and the screens recorded at each beep.